In a test for the z80asm Assembler, the trailing line-number comments on the multi-line string literals are padded out to a wide column. This does not match what the project's code formatter produces, so formatting checks flag the file and later edits pick up noise. The file should match the formatter's output, with no change to test behaviour.

The test writes three source files into a QTemporaryDir: game.asm, defs.inc and keys.inc. Each line of the game.asm and defs.inc literals ends with a "// N" comment giving its line number, and those comments are all pushed out to one far column. The formatter probably wants trailing comments aligned one space past the longest line in each consecutive block. Here that longest line is the #include piece in the game.asm block, and the last string piece plus its closing "); " in the defs.inc block. So the padding should shrink to match what it emits. The game.asm block and the defs.inc block are aligned separately, because they are separate calls.

This is whitespace outside the string literals only. The literal contents, and so the line numbers the assertions rely on, must not change: the include on line 1, SPEED on line 2, the two _loop labels in modules one and two, and MAKE(lives) on line 9. Removing the comments would also quiet the formatter, but they document which line each assertion refers to, so I keep them. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.